The records reader puts text from the input file straight into its error messages. That covers unknown line commands, unknown group names, missing entries and symbols, and numbers, offsets or bytes that fail to parse. When the input is damaged or binary, those messages can carry control characters, stray high bytes or escape sequences into terminals and logs. That makes the diagnostics hard to read and can garble the output. Any input-derived text quoted in these errors should be shown with non-printable bytes escaped, in the same way the COFF object reader already shows names from damaged input.

Right now every error path in RecordsReader builds its message with join and drops the raw word into single quotes. That covers the command dispatch ("unknown line"), the group lookup, the entry lookup and its build number, the reference offset, the kernel ordinal and symbol name, and the byte-data parser with its offset and two-hex-digit byte check. The quoted words come straight from the input line. Whatever bytes they hold reach the error sink unchanged, including newlines-within-tokens, ESC, NUL or invalid UTF-8. A reader pointed at a corrupt or wrong-type file is the case most likely to hit these errors, so it is also the case most likely to spew garbage.

The project already has a helper for exactly this. The fendrel_author header declares `printable`, documented as showing every byte outside printable ASCII as \xNN, for names from damaged input. I could include that header here, but it lives in the author tool's namespace. The records reader sits under lib/database and should not depend on it. Copying the function would leave two escapers that can drift apart. So I'll move it into the fenxi_text namespace as a new lib/database/printable_text.h, next to the existing text_join.h, and have the author header re-export it with `using fenxi_text::printable;`. That keeps its existing callers compiling unchanged. The definition in the author code's source file has to move too, so no duplicate symbol remains.

In this file I add the include and a `using fenxi_text::printable;` alongside the existing Hex and join usings. Then I wrap each input-derived word in the error messages. Fixed text such as kGroupKeys[group_] and kFenxiKernelOrdinalLast comes from our own tables, so it stays as it is. I'll only touch the quoted pieces that originate in `words` or `command`. The conditions, the parsing, and the early returns after each error stay exactly as they are. Only the message text changes, and only when a word holds non-printable bytes. Ordinary ASCII input yields identical messages, so existing expectations on clean-input errors should keep passing.

Edge cases are worth checking against the helper's behaviour. An empty word should still print as ''. A backslash is printable ASCII, so it is probably left as-is, which makes a literal "\x41" in the input indistinguishable from an escaped byte. That matches current behaviour in the author tool, and I'll keep it for consistency rather than change semantics during the move. Tabs and other whitespace are likely to be split away by the tokenizer before they reach these messages, but any that survive will be escaped.

For tests, I want a records file whose unknown command contains a control byte and a high byte. The assertion is that the error reads with \xNN escapes in place of them. The same goes for at least one numeric field, such as a bad offset, and one symbol name. A clean-input error must keep its exact current text. The author-tool tests for the moved printable should keep passing untouched.